A long printout, such as a journal running to thousands of pages, is held in memory in full before anything happens with it. That is true whether it goes to the preview, to a printer or to a PDF file. Writing such a printout to a file should not need every page kept at once. Each finished page should be passed on to be written out and then dropped, and the preview the user is looking at should stay as it was. It should also be possible to draw a whole document aside and show it in the preview only once it is complete.

Today PrintDocument has two modes. Preview mode records into m_pages, and direct mode records into m_direct for a QPrinter and then prints the whole job at endDoc(). Either way every RecordedPage stays alive until the document closes. The only saving is that newPage() and endDoc() squeeze each finished page's items list. For a PDF written as it is drawn, that still holds the full printout in memory, which is the cost I want gone.

I'll add a third mode that hands each page to a callback as soon as the next page begins, with the last page handed over at endDoc(), and then clears the pages. I could have reused the direct path with a printer, but that still collects the whole job before printing it. A sink callback lets the PDF writer consume pages one at a time. The mode records into m_direct like direct mode, so current() must return m_direct whenever a printer or a sink is set, and m_pages, the preview, stays untouched. I'll move the squeeze-or-hand-on decision into a shared finishPage() that both newPage() and endDoc() call.

There are edge cases. Since the pages are dropped, currentPageCount() would reset to 1 on every page, so I'll keep a running count, m_streamed, reset in open() and added to current().size(). In endDoc() the canvas must be detached before finishPage() hands the page over. After the last page is handed on I clear the sink and return true without emitting pagesChanged, because the preview did not change. beginDoc() and beginDirect() must reset m_sink so that a stale callback can't redirect a later document. For drawing aside and showing once whole, takePages() moves one document's pages, orientation and title into another. It refuses while either document is busy and signals both documents.

The test should check that nothing is handed over before the first newPage(). It should check that each page arrives in order, that currentPageCount() still counts pages already handed on, and that the preview's earlier page survives the streamed run. It should also compare the text of a PDF written as drawn with one saved from kept pages.